vistrel-cli and vistrel-render each repeat the same startup steps by hand. Each creates its output and error streams, reads the arguments, keeps Qt notes off stderr, builds the Qt arguments and creates the application object. The two copies can drift apart. Both programs should start the same way, and neither program's behaviour should change.

In main, vistrel-cli opens QTextStream objects on stdout and stderr and calls startArguments, returning Failed if that yields nothing. It then calls keepQtNotesOffStderr, builds QtArguments from argv[0], and constructs a QCoreApplication before checking needsWindow. vistrel-render does the same with a QApplication, and before the application exists it also sets up offscreen drawing and clears the scaling variables. I want one shared start object, templated on the application class, that owns the streams, the parsed arguments and the application. Each main then only asks for arguments(), out() and err(). The render side's offscreen setup goes into a print helper called before the start object is built, because Qt reads those variables when the application is constructed. A single helper with a flag for the widget type would be the other option, but the template keeps QApplication out of the core CLI build.

Order matters, and I must keep it. In the handover to drawWindow, err and out are still flushed before control passes on. The start object is probably still built before needsWindow is checked, so the core application exists as before. When arguments fail, the early return must happen before any further work. A test should confirm that bad arguments still return Failed with the message on stderr. It should also confirm that a window run still gets handed to vistrel-render.